Screen readers should find a name on everything in the memory editor. Today nothing checks this once the list is filled from the launcher. A nameless control leaves a blind user guessing, and without a test such a gap can come back unnoticed.

The memory editor test ReceiveFromTheLauncherShowsTheList already drives the dialog to a filled state: two memories in MemoryListBox, the expected buttons enabled, no prompt shown. That is the view a reader actually meets, so I will add the accessibility check there and not write a separate test that has to rebuild the same state. I will not copy the local Nameless walker the logger test has. I will call a shared cvtest::NamelessNodes helper, pulled in from NamelessNodes.h, so the spectrum window, the About box and the logger can use the same rule for what counts as nameless.

The check goes before CloseBtn is clicked, while the dialog is still visible. It should expect an empty list. On failure it should join the offending node names with "; " so the message shows which control lacks a name. If the list items or the list itself turn out nameless, the fix belongs in the dialog, probably a label buddy. Whether that is needed I still have to check.